The doc comment on `LoadPortList` in this header is one line that runs past the project's line-length limit, so formatting checks flag the file. It should be wrapped to fit, keeping its wording and meaning exactly the same.

Right now the comment above `LoadPortList` is a single line. It says the function fills `combo` from ConfigQbg.ini in gAppDir, or else from the system's serial ports, and sets gChannelCount to at most 12. That line is longer than the column limit the rest of the header respects; the limit is probably what the formatter enforces. The comment on the next declaration already wraps onto two lines, so this one is the odd one out. While other work in the tree is under way, I want the header to come out of the formatter unchanged.

I'll break the line after "(at" and carry "most 12)." onto a second comment line. I'm not rewording or shortening it, because the contract it states (the fallback order and the channel cap) should read exactly as before. Nothing else changes: the declaration, the constants above it and all behaviour stay the same. The check that matters is that the formatter leaves the file alone and the build still passes.